Restoring a folder from CHIFF.CRY fails outright when the archive holds a name the folder cannot take: one too long for a Linux file system, or on Windows a device name such as CON, a forbidden character like ":", a trailing dot, or "A.TXT" beside "a.txt", which Windows treats as the same name. Nothing is restored then. Instead, every file should come back, with the unplaceable ones under a readable substitute name. The user should see a message box listing each original name and where its file went. Code that calls the protector should be able to learn which files were renamed.

Today the archive unpacker decides where every file goes before placing any of them. When a name is one the folder cannot hold, it raises platform::EInOutError 3 naming that file and places nothing. The existing unpack test pins this down: a 260-byte UTF-8 name, made of 130 "ä" in the archive's code page, leaves the target folder empty. For a protector restore, that probably means the whole decode fails over one awkward name. The names come from the archive's code page and were written on some other system, so the folder's own rules cannot be assumed. On Windows, names that differ only in case would also collide.

Stopping is the wrong answer for the user, because all of their data is in the archive. Skipping the file would lose data silently. A generated or hashed name would bring the file back but nobody could find it. So I give each file a substitute that follows a readable rule. Forbidden characters and a trailing dot or blank become "_", and a device name gets "_" behind it. From the second candidate onward, " (2)", " (3)" and so on goes before the extension, and the whole name is shortened to fit. The claim-checking has to follow the folder's real rules, including case folding, so that "A.TXT" after "a.txt" becomes "A (2).TXT". Candidates are capped. Only when no substitute fits does error 3 still apply, and then nothing is placed.

Several edge cases need care. A substitute can collide with a genuine name in the same archive: "a:b.txt" becomes "a_b (2).txt" when "a_b.txt" exists too. Shortening a UTF-8 name must stop on a character boundary, so 130 "ä" end up as 127, the most that fit into 255 bytes. Linux holds CON, ":" and "name." as they are, so there only the long name is renamed. Under Wine, the long name would land on a Linux file system even though Windows itself accepts it. For that reason the long-name case is Linux-only in the tests.

Beyond the unpacker, several pieces need to follow. The unpack result needs a list of renamed files, each with its archived name and stored name in UTF-8. The command-line unpack should note each renamed file and return failure when any file was renamed. The protector needs a box captioned "Unter anderem Namen wiederhergestellt" that lists the pairs as "name → stored", one per line. It should also keep the list from its last restore so callers can query it.

In the protector test, I build an archive with "a.txt", "A.TXT", "CON", "a:b.txt" and "name.", plus the long name off Windows. I compress it into CHIFF.CRY with TZarLZ, write the password record, and run DecodeFolder. Each file's contents are its own code-page name, so every file identifies itself. The test checks four things. The renamed list must match the platform's expected pairs exactly. There must be exactly one box, with the new caption and a "\n"-prefixed line for each pair. The folder must hold as many files as the archive. Each file's contents must sit under its expected stored name.